The dock pages have nothing to connect to yet. The event proxy opens a loopback listener and makes an access token, but it does nothing with incoming connections. Pages should be able to connect over WebSocket and receive every event from the linked accounts, including logouts. A page that connects late should get a short recent history for each account. Pages that present the token should be able to send requests to the runtime and get answers back; pages without it should still get events, read-only. The port should be configurable so tests can run side by side.

Today EventProxyServer holds a QTcpServer, a generated token and start/stop slots. The port is fixed by the static listenPort of 44423. Nothing is connected to the server's newConnection signal, so the socket listens but no page can do anything with it. To make the dock usable, the server has to speak WebSocket, track each connection, and get events in from the rest of the module and answers back out.

I want a small Options struct in place of the fixed constant. It holds the port (still 44423 by default), the service endpoints, a cap on upgrade-request size and a cap on unprocessed frame bytes. Tests can then pass port 0 and smaller limits. A default constructor delegates to it, so existing callers keep working. Each accepted socket gets a ClientState holding its ReceiveBuffer, FragmentState and the handshake and authenticated flags. These live in a QHash keyed by socket, as shared_ptr, so frame processing can keep a client alive even if it disconnects while a message is being routed. I'll reuse the project's websocket pieces (handshake, frame coding, FrameProcessor) rather than QtWebSockets, so a private ClientEndpoint adapts one socket to FrameEndpoint. The token comes from the request target's query string: with it the client is authenticated, without it the client is read-only. routeMessage receives that flag so it can decide what a page may do. Histories are kept per upid in an unordered_map of UpidHistory. That history and the feature list are sent when a page asks with X_INIT.

The new public slots are publishRawEvent, publishLogout, publishResponse and simulateEvent, so the worker thread can feed the proxy through queued calls. Edge cases: a request line with no second space yields an empty target. A missing WebSocket key gets a plain 403 with Connection: close. Oversized upgrade heads and frame backlogs must be capped. The destructor has to disconnect the client sockets from this before the server goes away. The module side that currently uses listenPort still needs a look.

Tests should run real loopback sockets. They should check that the token is 32 alphanumeric characters and that a case-altered token is treated as read-only. They should check that accept log lines record authenticated versus read-only, that a missing key gets exactly the 403, and that X_INIT returns X_HISTORY followed by X_FEATURES.